The engine tests decide whether a typing is accepted with their own copy of the login rule, a hand-written "three of five rows" similarity check. If the program's rule ever changes, the tests keep passing against a rule nobody uses. The tests should judge typings with the program's own rule, applied to the rows the engine produces. The wider test suite has also picked up repeated checks and near-duplicate test functions. These should be trimmed so that each behaviour is pinned once and what each test guards stays clear. Coverage should not be lost.

Today the `accepted` helper in the engine tests restates the login rule inline. It walks the first five rows of the reference matrix, each `featureCount + 1` wide. For each row it computes 1 − |x − r| / |r|, counts the rows where that reaches 0.6, and requires at least three such rows. This duplicates logic the program already has in `rhythm::judge`. The copy can drift from the real rule, and then tests built on it, such as the test that levels are nested, would be checking a rule the program no longer applies. It also hard-codes 5 rows while `kRows` is 6, and what the last row means is left to whoever reads it.

The fix is to have the helper build a `RhythmMatrix` of `kRows` by `featureCount + 1`. I fill it from the front of the reference vector and hand it to `rhythm::judge` together with the typing, converted to a `QList<double>`. I copy only `m.values.size()` elements because the `call` helper returns the matrix followed by a sentinel margin, and that margin must not reach the judge. The verdict may be empty. I treat that as a rejection, so the helper returns true only when a verdict exists and `passed` is set. I could have kept the inline rule and added a cross-check against `judge`, but that still leaves two rules to keep in step. Going straight through the program's function is simpler, and `programJudgesWithEngine` already uses `judgeWithEngine` in the same spirit.

The registration check is a single call with no fixture of its own, so I move it into `initTestCase` right after `DllRegisterServer` is resolved. The cost is that a failing registration now stops the whole suite instead of one test. For a call that is meant to be harmless and return 0, that is acceptable, and it means the check runs before anything else touches the library.

In `badArgumentsAreRefused` I fold the four repeated refusal lines into two small loops: a sample count of 0 and −3, and a feature count of 0 and −17. The sample count goes through an `int16_t` cast, probably because the engine's parameter for it is that narrow, and the cast keeps the loop variable from producing a narrowing warning. The expectations stay exactly as before: each call must return nonzero. The rest of the suite gets the same treatment where the other test files repeat assertions or split one behaviour across two functions. Examples are folding the empty-file case into the data-driven unreadable-file test, and the flag cases into the load test.

What the tests must still pin is unchanged. Null pointers and non-positive counts are refused. Nothing usable leaves the matrix untouched. The sentinel after the matrix survives. The levels stay nested and are now judged by the real rule. The program's verdict through the engine still matches the expected pass or fail for each row.